When the driver compares or reads a text column byte-for-byte, it currently writes the column as CAST(CONVERT(`col` USING cs) AS BINARY). We want that exact form written as CONVERT(CONVERT(`col` USING cs) USING binary) everywhere the driver generates it: in WHERE conditions, in browse SELECTs that carry key text, and in row writes. Callers and tests should see the same bytes compared as before.

Today the expression writer wraps a text column in CONVERT(`col` USING utf8mb4), or USING utf8 when the server's version is unknown, and then in CAST(... AS BINARY). It compares the result with a hex literal such as X'41C3A920', or with X'' for an empty value. I want to change only the outer wrapper and write it as a second CONVERT ... USING binary. The inner CONVERT and its character set stay as they are, and so do the hex literal and its bytes. The reason for this form is probably that it stays inside MySQL's charset-conversion syntax that the inner step already uses, so one construct covers both steps instead of mixing CONVERT with CAST. I would rather change the single place where the text is produced than patch each caller.

Several tests check these texts directly, and I have to update them all. In the expression tests, the utf8mb4 case with a four-byte character, the utf8 fallback after ResetServerValues where the character becomes '?' (783F), and the empty value all need the new text. The wide-text browse tests, the record-write tests for exact forms and keyless texts, and the ORDER BY column list in the statement-text tests need it too. One browse test checks that the outer wrapper appears at most once per SELECT by comparing find with rfind. That check has to search for " USING binary)" now, which still matches only the outer wrapper and not the inner CONVERT.